Ordering the collected cutting requests by area gets slow on long lists, because each request is placed into the sorted list one at a time. Requests should be ordered in n log n time while keeping exactly the order used today: largest area first, and of equal areas the later request first. The order decides how parts are placed, so it must not change.

Today `OrderByArea` builds a new list by calling `InsertByArea` for each item. `Collect` also calls `InsertByArea` on every record it reads. The list is probably a vector (it is reserved). Each insert probably searches and shifts elements, so a long material list costs quadratic time. I want `Collect` to push every request and call `OrderByArea` once. `OrderByArea` itself becomes a reverse followed by a `std::stable_sort` on falling `Area`. Reversing first makes stability put the later of two equal areas first, which is the tie rule `InsertByArea` already follows. I could sort on `RecNo` to break ties, but that ties the order to record numbers rather than to the order items arrive, so the reverse-then-stable approach is the closer match.

The test should build the same requests both ways, one by one with `InsertByArea` and all at once with `OrderByArea`, and require the same `RecNo` sequence. The areas should include several ties and a single largest value. The test should also pin the explicit expected order, so that a shared mistake in both paths cannot pass unnoticed.